Two copies of the phone book program can open the same book file and write into it at the same time, so records appended by one run can be lost or interleaved with what the other writes. A book opened for writing should belong to one process at a time. A second writer should find out that the book is taken instead of corrupting it. Books stored on file systems that keep no locks must still be writable as before. The program also needs a way to tell whether a name the user types refers to the file it already has open.

Today RecordFile only wraps a descriptor. It can open, read, append, sync and close, but nothing stops another process from writing the same file. The move constructor and move assignment carry only fd_ across. Whatever exclusivity I add has to live on the open file itself so it travels with the object when it is moved, and I will keep that state in a new locked_ member. The book list code will build on this to open a book for writing and to keep holding the book across autosaves. The booklock and newfile pieces, and the callers in the list code, still need a look.

I'm using flock with LOCK_EX | LOCK_NB in a single try. The lock belongs to the open file description, so it is released automatically when the descriptor closes or the process dies, and no stale lock files are left behind. Waiting and retrying belong in the caller, not in this class. I retry on EINTR. EWOULDBLOCK or EAGAIN means someone else holds the lock. Any other error, such as ENOLCK or EOPNOTSUPP, counts as held, so books on lock-less file systems are written as they always were. A second TryLock on a file that already holds the lock returns true at once. A closed file returns false. Close and the moves must clear or transfer locked_.

IsFileAt compares the device and inode from fstat on our descriptor with stat on the path. This catches the cases where the user names the bound file by a different spelling, and it returns false if either call fails. Tests should hold the lock from a separate process, probably with the LockHolder helper, and check that TryLock then fails. They should also check that the lock follows a moved RecordFile and is released on Close, and that IsFileAt is true for the same file and false once the file has been replaced.